The test SigtermEndsARunBetweenRecordsNeverInOne is flaky on loaded machines. It sends SIGTERM after a fixed short sleep, so the signal can land before the writer has written any records. The test should reliably signal a run only once it is actually among its records.

Right now each of the ten iterations starts a writer with a label, 2400 records, notes every 3, and slow flushing. It checks started(), sleeps 30 + 13*i milliseconds, terminates the writer and expects exit status 128 + SIGTERM. started() probably only means the process is up, not that it is writing. On a busy box the sleep can expire before any record reaches masterFile_Ann_Lee.txt. Then the test never exercises the between-records case it is named for, and the outcome depends on timing.

Before starting each writer I'll record the master file's size, treating a missing file (an error_code from file_size) as zero. After started(), I'll poll every 2 ms until the file has grown by more than 2048 bytes, capped by a 20-second deadline so a stuck writer can't hang the suite. Only then comes the existing staggered sleep, which keeps varying where in the stream the signal lands. Measuring growth relative to the size before the run matters because earlier runs have already appended to the file, so an absolute size check would pass at once. The assertions stay as they are.